The Cd report gives a drag coefficient far above the one a rocket actually flew with. On the demo flight, which was flown at Cd 0.6, burn-out plus two seconds of coast reads a maximum near 1.92 and a minimum of 0. The formula it uses counts gravity as drag. I want the report to show, by default, the Cd from drag alone over the coast, with a mean and a sample count. When it cannot compute this, it should say why. The old figures should still be available on request, including from the command line as `--cd document`.

Today the report's formula treats the whole deceleration after burn-out as drag. Gravity is part of that deceleration, so the result runs high. It also reports only a minimum and a maximum, with no sense of a typical value. I'll keep that calculation but put it behind a kind selector and call it the document's Cd. The new default, CdKind::Drag, subtracts gravity from the measured acceleration. It divides the rest by the mass after burn-out, which is the launch weight minus the propellant weight. Then it divides by the dynamic pressure at each sample's speed, using a 1.2 air density and the frontal area from the maximum diameter. I'm not changing the old formula in place because existing users and the CLI regression depend on those exact figures. Keeping it under a name makes the difference explicit.

Near the end of a coast the speed gets small and drag becomes tiny next to the noise, so Cd blows up. I'll only use samples while the speed stays above half the burn-out speed. The report then carries the burn-out speed, the floor, the lowest and highest speeds used, the Cd minimum, maximum and mean, and the sample count. When there is nothing to compute, ComputeFigures still succeeds, but with zero samples, a NaN mean, and a note saying which input was missing. The three cases are: no diameter, no weight left after burn-out, and a range that is never faster than half the burn-out speed.

The tests should pin the arithmetic on a hand-made flight. It sits at rest, then accelerates at 10 g for a second, then coasts at −1.5 g, which is 0.5 g of drag on 1 kg. Its burn-out speed is 98.1 m/s within float error, and it loses 1.4715 m/s per sample, so exactly 33 samples stay above 49.05. The minimum Cd must equal 4.905 over q times the square of the maximum speed, and the maximum Cd must use the minimum speed. In q, the density is the float value of 1.2 widened to double, so the tolerance can be tight. I'll then break one input at a time: diameter set to 0, propellant weight equal to launch weight, and cursor 1 moved to sample 54. Each should give zero samples, a NaN mean, and a note naming the cause.

For realism I'll also use the flight synthesiser with C6 and F50T motors from the bundled .eng files. The cases cover several Cd values, dry masses, sample rates of 100 to 500, and noise on or off. The cursors run from the synthesised burn-out index through a coast of a set length. The drag kind should recover the flown Cd within 5 percent using more than one second's worth of samples. The document kind should read above 1.2 times the true value, which records on purpose that it includes gravity.

Other places need to follow. The CLI cd-report should accept `--cd drag|document`, with drag as the default and anything else a usage error with exit code 2. Its JSON should add the mean, the kind word, the sample count, the speeds and the note. The dialog should start in the drag kind, and its context menu should list both kinds and offer copying the figures and per-sample rows. The document-kind output for cursors 439 to 639 on the demo should still begin with the old minimum of 0 and maximum of 1.92225802.

Separately, the motor report's JSON should state whether there was thrust above the pad. When there was none it should explain on stderr, so an empty motor class under the parachute is not a mystery.